The upload test's answer-flood check and the reply test's flood check each hold their own copy of the same twenty-run loop: the same outcome checks, limits and log messages. That copy can drift. A limit tightened in one test can stay loose in the other. The flood-cut guarantees should be stated once and shared, so both tests hold replies to exactly the same terms.

Today answerFloodsAreCut runs floodOnce twenty times. Each run posts the upload and hooks finished to record RadioReply::tooLarge. It then checks that the reply was not cut off, that it finished, that it ended with OperationCanceledError, that it was refused as too large, and that its connection closed. It also checks that at most 3 MiB was held and that memory grew at most 256 MB, and it logs the first and last runs. The reply test repeats this almost word for word. I'll move the loop into the shared flood support next to floodOnce. It will take a send callback and a tooLarge predicate, so each test keeps only the request that differs. Passing the predicate, rather than always calling RadioReply::tooLarge, keeps the helper free of any one refusal test. Inside the helper the finished connection needs the reply itself as context, because there is no test object to use.

The catch is that QVERIFY and QCOMPARE only return from the helper, not from the test. After the call I'll check QTest::currentTestFailed() and stop before the final QCOMPARE that countFor("/upload.html") is 20. Otherwise that comparison would pile a second failure on top of the first. The helper's header comment should tell callers to check this. The assertions and bounds stay identical, so the tests still pin the same limits.